When a device fails in check or send, the command line tool reports the same failure up to three times: a short reason on the device's line, an "Error: host - …" line on standard error, and again with full context in the "Failed to send to:" summary. The short line also drops what was being attempted, such as logging in or writing white.txt. I want each failure reported once, on its device's line, with the full message. Standard error should stay quiet for device failures, and the summary should simply list the failed hosts.

Today a failing device in send produces three copies of one fact. The device's line reads ": failed (the camera refused the user name or password)". That is only the underlying cause. The context ("failed to login admin", "KOVA software version incompatible, please update", "failed to write white.txt") appears only on standard error as "Error: host - context: cause". In send it appears again in the summary under "Failed to send to:". Anyone reading stdout alone sees the least informative version, and anyone reading both streams sees the same failure repeated. The tests in this file pin that behaviour for check (OldVersion, WrongPassword, Unreachable), for send with one bad, one half-sent and one good device, and for check across every registered device.

What I want is one place for the failure: the device's line, carrying the full "context: cause" text inside the parentheses. The simplest way is to have the per-device line use the same composed message that currently goes to stderr, and stop writing that stderr line. The summary then shrinks to "+ host" entries, because the reason is already a few lines above it. I considered keeping the stderr line and trimming stdout instead. But the tests already read device results from stdout line by line, and a scripted caller parsing "host: failed (…)" gets everything from one stream. So stdout is the right home, and standard error stays for usage errors and the like.

One thing I have to watch is the half-sent case. The current summary entry for that device carries extra text: wiegandlist.txt was already replaced, the other three lists were not, the camera holds a mix, and "kova-list-cli restore" puts back what it held. The new expected output has the device line with just the write failure and the summary with just the host, and nothing goes to stderr. So that note does not appear anywhere in this output. I should look at whether it is reported elsewhere before treating that as settled.

The timeout path needs the same treatment. The hostile-device tests expect "host: failed (KOVA software version incompatible, please update: the time allowed for the device ran out)" on stdout, and the check one expects no mention of the host on stderr. So the max-time failure has to flow through the same message composition as the other failures and not through a separate error print. Check and send both go through this, so the shared per-device reporting is where the edit belongs, not each command separately.

The tests should pin exact stdout for each check case with an empty expected stderr. For send, they should pin exact stdout: both failed lines with their context, the "sent" line, and the summary with bare host names. Stderr should be asserted empty, with the content printed on failure so a stray line is easy to diagnose. The every-device check should expect the login context on the refusing device's line. The existing request-count assertion for the half-sent device stays as it is. It still confirms that the white list write stopped the send after the Wiegand list arrived.